Max HP and MP come out absurdly large, or wrap negative, when a character record stores oversized or garbage values in its constitution or wisdom fields. Max HP and MP should stay within a sane range based on the stat, so the UI and gameplay don't break on such records.

Right now CalcMaxHp takes rec.U32(kConstitution), casts it straight to int, and multiplies by 10. CalcMaxMp does the same with kWisdom. The raw field is an unsigned 32-bit value. Anything above roughly INT_MAX/10 overflows the int multiply, and large values go negative after the cast. Records with junk in these fields then produce nonsense HP and MP figures. I want to bound the stat before the cast. Taking the value modulo 1000 keeps the result between 0 and 9990 and keeps ordinary small stats unchanged. Clamping with min would also bound it, but I'm sticking with the modulo wrap for both functions so they behave the same.

CalcLevelFromStats has the same raw-cast pattern. I'm leaving it alone here, though it probably deserves a look. Tests should check that a normal stat such as 12 still gives 120. They should also check that a value like 1005 gives 50, and that 0xFFFFFFFF gives a non-negative result below 10000.